Drawing and pixel-editing commands (DrawBox, DrawCircle, DrawLine, FillBox, FillCircle, RemovePixel, SetPixel, MaskImg) and the quarter-turn commands (Rotatem90, Rotatep90) currently hold two full-size images at once: the input as read, and a separate result. Drawing copies the whole input just to change a few pixels, and a quarter turn reads the file and then rearranges every pixel into a second buffer. On large images this doubles peak memory and adds a full extra pass. These commands should produce exactly the same files and errors as now, but with only one full-size buffer and no extra pass.

Today every row in the basics table calls its operation as Op(a.image(1), r.image(0), ...). The first argument is the const image that Args loaded from the file, and the second is an empty result image. For DrawBox, SetPixel and the rest, the operation has to copy the whole input into the result before touching a few pixels. So the run holds the loaded image and its copy together until the inputs are released. Rotatem90 and Rotatep90 go further: they load the image, then RotateMinus90ImgFun or RotatePlus90ImgFun writes every pixel into a new buffer with width and height exchanged.

Results can already hand over an input, because Args has take_image for operations that change their input. I will add Results::image_from, which sets a result slot from an input image rather than copying it. On top of that sits a small over_input helper in the rows header, so a row can call Op(im, im, ...) and the result is written over the input. The helper is only correct when the operation gives the right answer with input and output aliased: element-wise work, or a copy that changes a few pixels. That covers the drawing and fill commands, RemovePixel, SetPixel and MaskImg. I am leaving Point2Cross and Point2Square as they are. They probably read neighbouring pixels while writing, so aliasing could smear the result. The resizing and rotation rows also stay as they are, because their output shape differs from their input.

For the quarter turns, the cheapest place to turn is the reader. read_plane already transposes, because the file stores each plane column by column and the image wants it row by row. A turned read can therefore build the rotated plane straight from the bands it reads, which is no more work than a plain read. I will move transpose and its streaming variant out of the value-file code into their own header so the turned path can reuse them. read_plane will call a single transpose entry point that chooses the streaming stores itself. A new GetImage overload takes a QuarterTurn and must keep the same checks and error messages as the plain one. A Command gains a first_image field that defaults to None, Args accepts it, and run_toolbox passes command->first_image through. The two rotation rows then just hand input 1 to slot 0 through image_from. I prefer this to rotating in place after loading: a non-square in-place rotation is awkward and would still cost a full pass.

The orientation has to match the old functions exactly. Plus is clockwise as displayed, out(h - 1 - y, x) = in(x, y). Minus is anticlockwise, out(y, w - 1 - x) = in(x, y). Every plane is turned, and width and height are exchanged in the header of the resulting image. Args turns only the first image input, which it can tell because images_ is still empty when that input arrives. Both rotation rows have signature "I" anyway, but any later image in some other row must stay untouched. read_plane has a separate path for single-row or single-column planes, where both storage orders coincide. The turned read needs its own handling there, because a turn still reverses one axis even when no transpose is needed.

Nothing else should change behaviour. Args gains a default argument, so existing callers compile unchanged, and Command's new field defaults to None for every other row.

Tests should compare Rotatem90 and Rotatep90 against RotateMinus90ImgFun and RotatePlus90ImgFun on non-square, multi-plane images. They should also cover 1×N and N×1 images and widths that do and do not meet the streaming alignment. The drawing commands' output should be byte-identical to what they produced before. A malformed or truncated file given to a rotation should report the same error as a plain read.